While a new CG's first LI is being served, the keys file lock stays held across the whole exchange, including the wait for the LI's acknowledgement. Every other process that needs that lock stalls behind one slow or stuck LI. The lock should not be held while the LI answers, and the sweep must still never delete a key between its recording and the attach of its segment.

Today exchange_with_first_li records the new CG's key (cg->shm_key, fixed before the CG was listed), sends the reply, reads the acknowledgement and attaches the segment. The keys file lock is held from the recording until the attach. That is what keeps the sweep from deleting the key in that window. It also means the lock is held while we block on the LI's socket, so the LI controls how long everyone else waits on the keys file.

I want the key itself to carry the protection instead of the lock. I record it marked pending, let the sweep keep pending keys, release the lock before talking to the LI, and take it again afterwards to clear the mark, or to drop the key on failure. The function's contract stays the same: true once the unit has the socket, false with nothing attached or recorded. So every failure path has to remove the pending entry. The sweep and the keys file format both need a look so they can store and honour the mark. A test should show that the sweep, run during a stalled exchange, keeps the pending key. It should also show that another locker can proceed meanwhile, and that a failed acknowledgement leaves no key behind.